When the designer manages, unmanages or commits objects that lie in more than one Subversion working copy, the operation goes wrong. The copies may be nested, such as an external inside a library, or side by side. Svn works on one repository per run and reports one revision, so such a run fails or is misleading. It should be done one working copy at a time. Each reported revision, or "nothing to commit", should say which copy it belongs to. If a later copy fails, the message should still say what was already done in the earlier ones.

Right now Manage, Unmanage and Commit hand the whole path list to one series of svn calls. Manage first checks that each path exists. Unmanage calls gRequireVersioned and then deletes. Commit schedules adds and deletes and then runs svn commit. All of this assumes the paths share one working copy. Svn commits to a single repository per run and reports a single "committed rN". With mixed copies, the run either fails or gives a revision that is only true for part of the work, and the user cannot tell which.

I want one shared helper, used at the top of each of the three entry points. It uses gByWorkingCopy, declared alongside the working-copy roots, to group the paths by the copy that holds them. The groups keep the order in which the copies first appear. When there is only one group, the helper returns false and the existing single-copy path runs unchanged. With two or more groups it recurses into the same entry point once per group. Each group then holds a single copy, so the recursion cannot loop. I prefer this to teaching every svn step about several roots, because the single-copy logic stays in one place. If any group has an empty root, the helper refuses before doing anything, and says that nothing was done. That case is a path in no working copy, and half a commit is worse than none.

The notes need care. Each inner run adds notes through AddNote. I take the earlier notes first, then collect each group's notes with TakeNotes. Notes starting "committed r", and the exact note "nothing to commit", get "in <root>" appended and are recorded as done. At the end everything is put back in order. If a group throws, I restore the notes first. If nothing has been done yet, I rethrow the original error unchanged. Otherwise I throw a message listing what was done, then the failing root and its error. That way earlier commits that really happened are not hidden.

Tests should cover several cases. A commit over two side-by-side copies should produce two revision notes, each naming its root. A path outside any copy should fail with nothing committed. When the second copy fails, the error should name the first copy's revision. Paths within a single copy should behave exactly as before.